The project listing and the copy-to-clipboard text have no way to get at the data they need. They need the stored records, the reference tables and the current language offset, and today they can only reach them by reaching into this class's members. I want one read-only way to hand that data over, so the listing and the clipboard text read the same thing and stay consistent.

This class holds `tables`, `project` and `languageOffset` as members, next to the print-title helpers and the path functions. The listing and clipboard code lives in core/report/ClipboardText.h and takes a ListingSource built from exactly those three things. Without one way to build it, each caller has to fill those fields itself, which couples it to this class's internals. A small const accessor, `Listing()`, returns the aggregate built from those three members. It sits inline beside the print-title helpers and needs the new include.

I am not passing the whole object into ClipboardText. That would drag this class's header into core/report. Passing the three fields at every call site would also work, but the accessor keeps the field order and language choice in one place. ListingSource probably holds references or copies; I need to check its field types and order match. A test should confirm that `Listing()` shows the current language offset after a switch.